When another workstation holds the trip-sheet settings file, every action that needs it shows the same generic "file in use" notice. The notice never says which file is busy. Other file failures behave the same way: unreadable archives, archives that turn out to be folders or FIFOs, and refused saves all give one fixed access message. The user cannot tell which file to check or what went wrong. These messages should name the file involved and, where it is known, the cause and what to do about it. The tests should hold the application to that wording.

Today this test file compares every "in use" dialog against a single file-level string, kInUso, built once from common::kMsgFileInUso. That string carries no path. So the tests only prove that some generic notice appeared. They do not prove it referred to Fogli_di_Marcia.ini, the settings file the fixture locks through Blocca(). Once the application puts the busy file's path into the notice, every ExpectShowMessage and ExpectMessage here that uses kInUso will fail, and once the access message names its file, so will the access-message expectations in the other suites (vehicle card, driver card, slideshow, cost sheet, shared-folder tests).

The expected text should not be spelled out separately in each test file. That would copy the message format many times, and one wording change would mean editing all of them. I'll put the formatting in one shared test-support header with three helpers. One builds the "in use" text for a path. One builds the "not a regular file" text for a given kind of access. One builds the "failed" text with an optional cause and remedy. Every suite then includes that header. The tests share one definition of the wording but still state which file each message has to mention. In this fixture I'll add a small InUso() member that passes Settings() to the shared helper. The path comes from the same place the lock holder uses, and the call sites stay about as short as they were with the old constant. The file-scope kInUso goes away.

The behaviour these tests check must not drift. Each action still waits and reports exactly once. The Attese(...) counts stay at 1, and the numbering dialog still has to give up within the six-second bound. After each notice the form visibility checks stay the same: fogli hidden and menu shown after a failed open, the dialog still visible after a refused Applica, avvio shown after Esci. The cmdNuovo path expects an Error dialog through ExpectMessage, while the other paths use ExpectShowMessage. I keep that distinction and change only the expected text. The path has to match exactly what the application reports, so it must come from the same Path(...) the fixture uses and not be rebuilt by hand.

The other suites need matching edits. The vehicle and driver card save failures, the slideshow, and the unreadable cost file all hit a folder where an archive should be. They should expect the "not a file" form with the archive's path. The settings-as-FIFO test needs the same form for the settings path. The cost-sheet save into a missing folder should expect the failure form with the "does not exist" cause. The read-only shared-folder helper can take the cause and remedy as parameters, because they depend on how the folder was made unwritable. The planner's "not saved" message gains the same two parts. Some of these suites also carry their own local error constants, and those probably need removing too.

The tests should pin down that each notice names the exact file the action touched and appears once per action. They should also pin down that a cause or remedy appears only when the failure supplies one, and that nothing else about the flow changes.